Several test sources no longer match the project's code formatter. In the provider end-to-end test, the `rows[]` initializer for the two patient records runs past the column limit on a single line. The expected-lines list passed to `test::CheckSavedWorkbook` is laid out in a way the formatter would rewrite. Other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the tests brought into line with the formatter, with no change in what they check.

The test `ListWithHeaderRowsAndFooterReadsBack` builds an anonymous struct array `rows[]` holding a name, a `TDateTime` and an amount. Both entries sit on one long line, and together they exceed the line width. Further down, the call to `test::CheckSavedWorkbook` puts `path` alone on one line. The brace-enclosed list of expected strings then opens on its own line with a shallow indent. The formatter does not produce that shape for a trailing braced argument. It keeps `path, {` together and indents the list contents one level past the opening brace. Nothing about the behaviour is wrong. The problem is purely that the checked-in text differs from what the formatter would emit, so any run of the formatter over this file rewrites these regions.

The fix is simply to apply the formatter's layout. The `rows[]` initializer breaks after the first element, and the second element is aligned under the first. The expected-workbook list moves to start right after `path, {`, and every entry keeps its order and content. The comments about row heights being pixels times three quarters and about currency using built-in format 7 stay where they are. The long `style C4` line still wraps before `protect` and only gets the deeper indent. The string literals themselves must not change. These are byte-exact expectations compared against the saved workbook, including Turkish characters such as "Işıl Öztürk", "Çağrı Şen" and the "₺" sign in the number format. Any accidental edit inside a literal would turn a whitespace cleanup into a behavioural change.

I could hand-wrap only the over-long lines and leave the rest. But then the next formatter run would still move the `CheckSavedWorkbook` block. The point is for the file to be a fixed point of the formatter, so I take its output wholesale rather than approximating it. I also don't want to restructure the test, for example by pulling the expected lines into a named vector to get shorter lines. That would change code shape under cover of a formatting pass and make review harder.

The same drift exists elsewhere and should be fixed in the same pass so the tree is consistent. The read-back test has a `MakeFont` call, a `GetFormatHandleByID(2)` style line and an expected-lines block in the same older shape. The file-names test has long `char16_t` literals in its case tables. The list-range test has long `SuggestedName` expectations, a `tabs[]` pair array, and lambdas inside the `ways[]` table. Each needs only whitespace and line-break changes. Other test files may have the same issue and probably deserve a quick formatter run to check.

Edge cases are limited to making sure line breaks fall between tokens and never inside a literal. Adjacent string literals that are already split, such as the `props` line, must remain two pieces that concatenate to the same text. Lambda bodies in the list-range table keep their statements and order. Only the break between the name and the opening `[&]` moves.

No new test is needed, because the existing assertions are the specification. What has to hold is that every test in these files compiles and passes exactly as before. The expected strings given to `CheckSavedWorkbook` must still match the saved workbook line for line. A formatter check over the touched files should then report no differences.